A few spots in the knob view source and the widget test fixture don't match the project's formatting rules. The column alignment of the "Value To …" menu label table is off by one space. Several statements run past the line-length limit: the background frame draw in the knob's draw routine, the pointer-line call in the plain drawing path, the foreGroundBlend property descriptor, and the one-line fixture accessor that looks up parameter info. Running the formatter over these files should change nothing. Right now it produces noise that clutters reviews and CI checks. No behaviour should change.

This is layout only. The formatter disagrees with the files as they stand. In QV_View_Knob::createMenu, the k_valueTo array is column-aligned, but "Value To CustomSnap" is followed by one more space than the formatter's alignment wants. In draw, the background->drawFrame call shares a line with its if and runs past the column limit. In drawPlain, the last argument of context->drawLine, the clamped width expression, sits on a line that is too long. In getPropertyDescriptors, the foreGroundBlend descriptor is wrapped differently from how the formatter wraps the pointerBlend line just below it.

I'll make each of these match what the formatter would emit, without inventing a house style. The k_valueTo entries lose the extra space so the third column lines up. The drawFrame call moves onto its own indented line under the if, without braces, because adding braces would differ from formatter output. The width expression for drawLine moves to its own continuation line, aligned with the other arguments. The foreGroundBlend descriptor breaks after the assignment and indents the whole call, the same shape pointerBlend already has. In the widget test fixture, the one-line info accessor, which returns fake->getParameterInfo(param(shortName), false), is too long as well and expands into a braced body. I could hand-tune these differently, but that would just fight the tool on the next run, so I take the formatter's choices as they are.

The risk is accidentally changing a token while rewrapping. The array still has six strings in the same order. The loop still runs to 6 and indexes them the same way. The drawFrame arguments are still bounds, the backgroundNeedsValue ternary, 0.0f, 1.0f, and two nullptr values. The drawLine width is still clamped to a minimum of 1.5f. The descriptor keeps its range 0 to 10, default 0, step 1, and g_blendModeNames. The string literals inside the menu table don't change at all, only the whitespace between them, so the menu labels users see stay the same. Other files may still need the same treatment, so I'll run the formatter over the whole tree rather than assume these are the only places.

No new test is needed. What matters is that a formatter check over these files reports nothing and the existing knob and widget fixture tests still compile and pass. That confirms that menu creation, drawing and the property descriptors behave as before.